Hex encoding and decoding of fixed-size byte arrays is written out by hand in several places: public keys, device key seeds, actor ids, change hashes, invite secrets and digests. Each copy repeats the same digit table and nibble parsing, so they can drift apart. One shared routine should do this job, giving the same lowercase output and the same strict parsing everywhere.

In this file, `to_text` builds a 64-character lowercase string from the key's 32 bytes with its own digit table. `public_key_from_text` rejects any length other than 64 and accepts only '0'–'9' and 'a'–'f'. It returns nullopt on any other character. The same loops show up in the identity seed reader, the crdt ActorId/ChangeHash code, the invite secrets, and the device actor file. Each parsing copy has its own nibble lambda, written in one of two styles. I want one shared helper in a base hex header that all of them include. I don't want to reuse the crdt-local template, because that would make p2p and identity depend on crdt internals.

Both functions then become thin wrappers. `to_text` forwards to `base::to_hex(key.bytes)`, and parsing uses `base::from_hex<32>` and wraps the array in `PublicKey`. I need to check that `from_hex<32>` keeps exactly the old rules: it must reject uppercase, odd or wrong lengths, and non-hex characters. A test should round-trip a key. It should also show that the 63-, 64- and 65-character cases, an uppercase digit, and a stray 'g' behave as they did before, and that the output stays lowercase.